On a fresh page, a batch row can stay stuck until the full settle bound runs out. This happens when the end of the first document's own request is never reported, so the page never counts as settled. A document that has been parsed should count as arrived, so rows finish promptly.

Right now HandleEvent bails out of Page.lifecycleEvent early unless the event is on the top session and its frameId matches m_targetId. Only top-frame "load" events are looked at, and the document request tracked in m_requests under the key "sessionId loader" is only cleared when its end is reported. On a fresh page the first navigation often goes out before requests are watched, so that request's end can be missed. The entry then sits in m_requests, and CheckSettle probably waits until the settle bound. I will treat DOMContentLoaded as proof that the document arrived: remove the entry keyed by sessionId plus loaderId, and call CheckSettle if that empties the set. Because this applies to any session and frame, the cleanup has to run before the top/frame filter. Events whose entry is already gone do nothing, because the removal returns false.

The batch timings test should run with a long --settle-ms (30000) and --keep-banners, so the first navigation goes out at once. It should then assert that the queued stage stays under 15000 ms, which catches any row held by an unreported request end.